The "Insert a Picture" dialog only lists GIF and JPEG files, and only those in whatever folder happens to be current when the dialog opens. It has no way to reach a picture stored anywhere else. Users cannot pick PNG or other common web formats, and the folder shown may not be the page's own folder. The dialog should list the pictures of the page's folder in all the formats browsers show. It should also let the user choose a picture from any folder, offering to copy one from outside into the page's folder. The picture's address should then be written correctly relative to the page.

Today the file list is set from QDir::currentPath() with the fixed pattern "*.jpg;*.gif", and its label literally reads "*.jpg; *.gif". The comment says the dialog cannot change the folder. The current folder is a poor proxy for the page's folder: a page not yet saved, or one opened from elsewhere, may sit in a different place. And anything in PNG, WebP, SVG or BMP is invisible. loadPreview joins a bare name onto the list's path, so it can only ever show files of that one folder.

I'll point the list at host.pageFolder() and take its pattern from the shared list of picture endings the page side already knows (fileListPattern(pagePictureEndings())), rather than hard-coding a longer string here. I'll relabel it "In the page's folder:". For other folders I'll add a "Browse..." button beside Select, splitting Select's width in half. The button opens the desktop file dialog. When the chosen file is outside the page's folder, it offers to copy it in, the same offer the other dialog with a chooser is gaining. I'd rather reuse that shared offer helper than write a second copy prompt. Otherwise the user would have to copy files by hand before inserting them, and the page would still be writing absolute paths. If the user declines the copy, the address is probably the file's own path. loadPreview then has to resolve an address relative to the page's folder, or a full path, through fileOfPageAddress instead of a plain join. onSelect should likewise work from the list's full file path.

In the header I need a BrowseButton accessible name, the button member, onBrowse, and updated comments for the class, the list and loadPreview. The tab order gains Browse between Select and the height box.

Tests must change. The fixture sets the new-page folder as well as the current one. The label text changes, and the list contents and pattern expectations grow to include .jpeg and .png. A data-driven test should pin what address the page writes for a browsed picture across the cases: inside the page's folder, outside and copied on Yes, and outside and kept in place on No. It should check whether the copy actually lands in the page's folder.